The main window does too much. TCompteur both is the counter and is its panel. It derives from compteur::Counter, it implements every Panel operation over its own labels and buttons, and it holds the widget arrays, the decimal choice, and the results store and its menu entries. That makes it hard to read and hard to change, and the counter logic cannot stand on a panel it does not inherit. The window should keep its present behaviour but hold the counter on a panel of widgets instead of being both. Each part of the window should own its own menu entries.

Today TCompteur inherits from both NavyWindow and compteur::Counter. Counter in turn derives from Panel, so the window overrides cellText, setCellText, setMessageLine, setButtonEnabled, buttonEnabled and showPopup against its own arrays. Those arrays are cells_, headings_, allHeadings_ and buttons_, with a ButtonStates on top. The window also builds the labels and buttons in addLabels and addButtons. It handles the decimal comma and the NombresDecimaux1 action through showDecimaux, and it owns a ResultsStore behind results(), resultsOpen(), Eleves1Click and Resultats1Click. One class carries the logic, the widgets and three menu features at once.

The root of the problem is that Counter is a Panel. The only way to run the logic is to inherit it and fill in the panel, and the test helper MemoryCounter does exactly that. I want Counter to be a plain class holding a Panel& it is given, which the panel outlives. Its public operations, which are cellText, setMessageLine and buttonEnabled, forward to the panel. The writes that only the logic should make, which are setCellText, setButtonEnabled and showPopup, become private forwards. Counter gets a virtual destructor and deleted copying, because it now holds a reference.

On the window side, a PanelWidgets object takes the widgets: cells, headings, buttons and the image. It gets the scaler and a callback that routes every press into pressed(). The window owns a std::unique_ptr<compteur::Counter> built on *panel_. The panel must exist before the counter, so I declare panel_ ahead of counter_, and layout_ must come before the panel because its scaler is passed in. That is why layout_ moves up among the members. Destruction runs the other way: the counter goes before the panel it refers to, and the panel is a child widget owned by Qt. annonce_ also has to exist before anything that needs it, so I create it ahead of the panel.

I considered keeping the inheritance and only moving widget code into helpers. That would leave the window still being a Panel, and the tests would keep needing a Counter subclass. Composition lets MemoryPanel stand alone as a Panel. MemoryCounter then becomes MemoryPanel plus Counter built on itself, with using-declarations to settle the overlapping names. The decimal choice moves into a KindSwitch that owns its own menu entry. The results entries and the lazily loaded store move into ResultsEntries, which adds its separator and two menu entries through menu_->addPart. Users still see "Élèves de la classe…" and "Résultats…", and I keep those texts unchanged. Other code that reaches the counter through the window now goes through counter(), a const accessor. NumberReading receives *counter_ and panel_->cells() in place of *this and cells_.

There are a few edge cases. The image's event filter now goes on panel_->image(), and the monogram is redrawn on it after each layout. The decimal setting kept from the last run still has to be applied before the step choice, because the step takes a cell of its column. I need to check that KindSwitch does this in its constructor and that the step is created after it. Practice's hold on the decimal action and its imposed buttons need checking against the new owners. The results module may fail to load, and store() should then stay null and let callers say why in a pop-up.

Tests should pin down that the MemoryCounter tests behave exactly as before: display(), the enabled flags and the pop-ups with their snapshots of the flags. They should check that a Counter built on a bare MemoryPanel reads and writes through it. They should also check that the window's context menu still offers the results entries after the separator.